After every queued message has been delivered and the retry clock has stopped, a pipe that disappears again must still get its messages later. An event that arrives while the display pipe is gone should be kept for it and delivered once the pipe is restored.

The scenario currently ends with every outbox drained: after the restores, FifoLog, FifoDisp and FifoSts have received their queued messages, and a final "make-card-master event:01" only checks kResponse with everything kOpened. That last step never covers the point where the retry clock has stopped because nothing was pending. If a peer vanishes after that, the clock has to start again. Otherwise the message queued for the missing pipe probably sits in its outbox and is never retried.

I am replacing that final step rather than adding a separate scenario, because the state that matters (all delivered, clock stopped) only exists at the end of this one. During "make-card-master", I remove FifoDisp before the event. The expected output is then "deleted synced errlog alarm", with FifoDisp Kept at kNoPipe holding one message and the other pipes kOpened. A further "restore:FifoDisp" step must output "display" and show Delivered(1, "FifoDisp"). That pins down both halves: the message is kept while the pipe is missing, and it arrives after the restore. If the tick code does not restart the clock today, it still needs a look and a fix.